The fonte-recursos and unidade-orçamentária relationship windows each carry their own copy of the same cell-edit handling: check the typed code, show any warning, then store the checked value. The two copies should be consolidated so both windows behave identically and stay in step.

Today Tfrm_fonterecursos and Tfrm_unidadeorcamentaria each set modelo->aoEditar to a lambda. The lambda runs a static Confere function on the text, shows v.mensagem through MostraMensagem with Icone::Nenhum when it is non-empty, and then always passes v.valor to a Define method on the window's regras. Only the check function and the setter differ between the two. Both windows derive from JanelaRelacionamento, so I'm putting the shared handling in a protected helper there. It takes the model, a plain function pointer for the check (the Confere functions are static) and a std::function for the setter, because the setter captures this to reach the per-window regras.

The base header needs ValorConferido from unidades_fontes_extras.h and a forward declaration of ModeloDataset. Both windows can then drop their app/mensagens.h include. The behaviour to pin down: the message shows only when it is non-empty, and the checked value, not the raw text, is always written, even after a message.